The ssh intake loop only looks at its spool once a second, so a spooled request can sit for up to a second before it becomes pending. It should be taken as soon as it lands, while the once-a-second pass still runs when nothing arrives, because decisions made in the queue are published by that pass. The "wake when a watched file changes" behaviour exists today only inside the watch tool. It should be usable by both loops. A burst of arrivals, such as a flooding forwarder, must not make the loop spin: early wakes need to stay spaced apart.

Today the watch module owns `Changes`. It puts an inotify watch on the directory of each path it is given, when that directory can be watched. `Wait` polls that descriptor and reports true only when an event names one of those file names, or when the kernel reports a queue overflow. `changeTicker` wraps `core::RealTicker`. Its wait loops until the deadline, checks the stop at least every 100 ms, and returns true the moment `Changes::Wait` reports something, unless the stop has come. That suits the watch loop's fixed files (grants, policy-incoming and so on). It does not suit the intake spool, whose entries have arbitrary names, and it lives where the intake cannot reach it.

So I am moving the class into base, behind `base/changes.h`, and moving the clock into core as `ChangeTicker`. I could copy the ticker into the intake instead, but then two nearly identical loops would drift apart. `Changes` gains a second list, of whole directories, where any name counts as a change. That is how the intake watches its spool. The watch loop keeps passing its named files. The existing `ChangesTest` that pins named-file behaviour goes with the class, so it still needs a home next to its new location.

The old ticker had no brake: every change ended the wait at once. For the intake, a steady trickle of spooled files would turn into back-to-back passes. I am adding a minimum gap between early ends, with a default, that counts from the last early end. A change that comes sooner than the gap is held until the gap has passed, and then the wait ends. It is not lost. A wait with no change still lasts its full length, which keeps the fallback pace. The stop still ends a wait promptly and returns false. When nothing can be watched, the plain real clock comes back unchanged. Sharing the per-second file budget across the early rounds of one pass is intake work, and it probably belongs in that same step.

The core test pins these behaviours. With no change, a wait lasts the whole time. A write about 100 ms in ends a 5 s wait early. A write right after that early end waits out a 300 ms gap; I check at least 250 ms to allow for timing slack. A stop ends the wait quickly with false. An inactive `Changes` yields the plain clock.